Two decoder test files each carry their own hand-written FFT and Hann-windowed power-spectrum loop. The copies differ slightly in form but do the same job, so a fix or tweak to one can silently miss the other, and any new spectral test would add a third copy. The wanted outcome is one shared, tested spectral-analysis helper that both tests use. Each test's window length, hop and skipped lead-in must stay the same, and so must the results its assertions check.

In this test, `PowerSpectrum` takes 4096-sample frames stepped by 2048, applies a Hann weight of 0.5 − 0.5·cos(2πi/N) to each, and runs them through a local radix-2 `Fft`. It sums `std::norm` of the first N/2 bins and divides by `std::max(windows, 1)`, so a signal shorter than one window gives all zeros instead of NaN. The YM test has an almost identical `Fft`. Apart from naming and loop layout, the twiddle step differs: it uses `std::polar` where this one uses cos/sin. Its `BandLevels` loop uses 16384-sample windows with no overlap, starting after `kSkipSeconds` of lead-in.

I want a single function, shared by both tests, that takes the signal, window length, hop and an optional start offset. Here it is called with 4096 and 2048. The YM test passes n for both and the skip offset. The YM loop summed power and never divided by the window count. That test divides every bin by the total before forming bands, so a mean in place of a sum should leave its band levels unchanged, apart from rounding. The doc comment on `PowerSpectrum` stays accurate, so I keep the wrapper rather than changing its callers.

The shared helper must reproduce the exact Hann formula and the `at + N <= size` loop bound, return N/2 bins, and treat zero windows safely. It needs its own unit test. A pure sinusoid should peak in the expected bin. Input shorter than one window should give zeros with no division by zero. The offset should skip the right samples. Hop and window count should match the old loops. Both decoder tests also have to build with the new header.